The main window's equalizer has no way to raise or lower a whole channel ahead of its bands. A profile that needs an overall level shift cannot be matched, and the user cannot make up for the cut that "Avoid clipping" makes. I want a preamp for each channel, in tenths of a dB, next to the response curve and the clipping controls. It should reach both the filter chain and the preview. I also want an export that a PipeWire user can load directly.

Right now the curve panel under the band panels holds the response curve, the "Avoid clipping" and "As drawn" boxes, the peak labels and the warnings. Form1 can set those two switches and redraw through ShowResponse, but nothing in it touches an overall per-channel gain. The model side gets SetPreamp in tenths. The chain tests expect a leading volume step such as "volume=+6.0dB" ahead of the equalizer, and it also comes before the "Avoid clipping" cut. The window still needs a control and a handler.

I'll add one QDoubleSpinBox per channel in the curve panel, with a "Preamp" label whose buddy is the left box. The range comes from the model's tenths limits (the comment says -30 to +12 dB), with one decimal and a step of 0.1. Each box's text takes its channel's colour, like the peak labels. I'll declare SetPreamp(channel, db) on Form1, which converts to tenths for the model. Keyboard tracking stays off so a half-typed number isn't applied at every key. A private ShowPreamps(settings) loads the boxes when a preset, profile or last settings come in. It should block signals while it sets the values, so the load doesn't echo back through SetPreamp as a fresh edit. Converting dB to tenths needs rounding, not truncation, or a value like 0.3 dB can be stored a tenth low.

Beside the profile export I'll declare ExportPipeWireFile and ExportPipeWire, which still need their menu entry and writer. The tests should pin down that the preamp heads only its own channel's chain, that it sits before the clipping cut, that zero adds no volume step, and that the preview chains carry the same preampDb.